Each calculator window repeats the same load-time setup by hand. That means sizing the work table, sizing the input slots, sizing the report titles and setting the grid row counter, plus building grid columns as a base width plus extra. The 401(k) plan window carries its own copy of these numbers. It should share one definition so the windows cannot drift apart.

Today CreatePlanTables redims WorkTable to 5 by 101, InputValues up to the Years slot, and ReportTitles to 3. It then sets LoopIndex from a file-local kRows of 25. PlanGrid builds a GridLayout by adding kGridColWidth to every column's extra width by hand, with 25 rows and a 500-twip heading. The other calculator windows probably copy the same literals, and the reports and menu buttons are being folded into shared helpers in the same pass. Shared header helpers, CreateSheetTables and WidenedGrid, fit this window's values exactly through their defaults. So the only things the plan window has to state are its last slot, its column list and the grid's row count.

I drop the local kRows in favour of the shared kSheetGridRows, which is also 25. Every value should stay the same: the work table shape, whether report titles exist, LoopIndex at 25, each column width equal to kGridColWidth plus its extra, and the 500-twip heading. A test should pin those dimensions and the five column widths and alignments for the plan grid.